A decode stops at its first error, so a config file with several mistakes has to be fixed one round at a time. Users want a decode that goes on past errors and reports all of them, up to a limit they set. They also want a lenient decode to leave a field or array item that does not fit unset, with a warning, rather than fail outright. Malformed text and nesting beyond the limits should still end the decode. A key given twice should be an error in every mode. A failed decode should keep the warnings it found, with their lines and columns.

Right now every failure but malformed text goes through Fail, which works out a line and column and throws DecodeError. Nothing above it catches, so the first bad field ends the decode. Any warnings collected up to that point are dropped. The old comment in NewWarning says this outright: "Should either throw, the decode fails and its warnings go." In lenient mode an unknown key only becomes a warning, but a value of the wrong kind still aborts. There is also no check that an unknown key appears only once in its object.

The plan is to read each member and each item inside a handler, and only when recovery is on. The header sets recover_ when the decode is lenient or maxErrors is not 1, and the field reader is a template on kRecover. So the plain strict path keeps no handler and no marks. In the handler, Recover has to decide what kind of error it caught. I record that decision in a mutable failure_ field instead of widening DecodeError, because Fail is const and raised from many places, and only a few of those know the error is fatal. MalformedAt, TooDeep, CheckStackLeft, and WrongKind when DescribeBadScalar finds a malformed scalar set failure_ to Fatal. The new Duplicate sets it to Duplicate. Every other case counts as a Value failure. Recover reads failure_ and then resets it to Value, so one error's kind does not carry over to the next. I also store failedAt_ in Fail, so the lenient "Dropped" warning points at where the error was raised and not at the start of the member.

When a lenient decode hits a Value failure, the error becomes a warning that ends with "the item is left out" or "the field is left unset". Anything else goes into errors_. If it is Fatal, or the count reaches maxErrors, ThrowErrors sets stopping_ and throws a DecodeError that holds the whole list. Because stopping_ is set, every outer handler rethrows instead of recording the same error again. Once an error is recorded, the decoder's stacks go back to the Mark: frames, depth, seen, deferred, nulls and items. Items cut off above the mark are DecRef'd so they do not leak.

Duplicate unknown keys need a place to be remembered, because they never reach a field's seen bit. CheckUnknownOnce builds its key from the object's start pointer bytes followed by the name, and stores it in an unordered_set. That keeps one set for the whole decode, not one per object. UnknownField now takes objectAt, and passes null where no object applies. In strict mode it fails before this check, since the key is already an error there.

Keeping warnings through a failure makes NewWarning's bookkeeping matter. Today the pending entry is added before the push, so a throwing push leaves a dangling index. I'll reserve pending_ first, push the warning, then add the pending entry, which can no longer throw. FinishWarnings gets the same ordering. It also resets omitted_ so that FinishAfterError cannot append the "more warnings left out" entry twice. FinishWarnings also passes message and path through ShownText at this point, so they read as the document's text. That still needs checking against how errors render their text.

For tests: several bad fields in strict mode with maxErrors 0 should all be reported in one DecodeError. Malformed text should stop the decode at once. Lenient mode should produce Dropped warnings and leave the fields unset. A repeated unknown key should be an error even when lenient. The existing suggestion test repeated "memryMB0".."9", so it now needs distinct keys. Warnings from a failed decode should keep correct lines.